In the dark style, the rate grid's bid and ask price cells still sit on the pale blue and pale pink tints made for the light style. On a dark grid these look wrong, and prices drawn in the flicker colours are hard to read. The resting price cells should use dark tints in the dark style.

In CellLook, the bid and ask columns always get the same background: a pale blue for kBidCol and a pale pink for kAskCol. This happens before the flicker check replaces it with FlickerDownColor or FlickerUpColor. Nothing in that path looks at the active style, so the dark style keeps light tints. Against those, the light flicker colours, such as a falling colour that is probably a light yellow, have little contrast. My fix is to branch on GridColor().lightness() being below 128 and choose a dark navy or dark maroon tint in that case. I key off the grid colour because CellLook already uses it, and it follows whichever style is applied without a separate style flag. The flicker branch stays as it is.

The test should apply the dark style and check that columns 2 and 3 have backgrounds with lightness under 96, more than 100 away from FlickerDownColor. It should then switch back to the standard style and confirm the original pale blue returns.